The mailbox client's status and error messages, such as "Nachricht %1 abrufen" or "Postfach prüfen", are probably not picked up reliably by Qt's translation extraction. They should land in the translation files under the MailboxClient context so that translators can actually provide translations for them.

Each of these source files defines its own free function `tr` in an anonymous namespace. The function forwards to `QCoreApplication::translate("MailboxClient", text)`. At runtime this looks up the right context. lupdate, though, only sees a call named `tr` and has to guess the context from the surrounding class. Calls inside member functions such as `PreviewFetch::readPreviews` or `LogIn::startTls` would then probably be filed under the wrong class, or be reported as missing context, and never reach MailboxClient. The context is known only to the helper, not at the call site the tool scans.

The alternatives are wrapping every literal in `QT_TRANSLATE_NOOP("MailboxClient", …)` or spelling out `QCoreApplication::translate` everywhere. Both are noisier. Instead, I declare a small struct with `Q_DECLARE_TR_FUNCTIONS(MailboxClient)` and call `Texts::tr`. lupdate understands that macro, and the runtime context name stays MailboxClient, so existing translations should keep matching. The macro also gives `tr` its usual disambiguation and plural parameters. The same replacement has to happen in every file that carries the helper: preview fetching, deletion, retrieval, the stat/list reading and log-in. A check should run lupdate and confirm that these German source strings, including the umlauts, appear under MailboxClient, and that the untranslated output is unchanged.